In the Create Table dialog's Columns grid, the Not Null, Primary Key and Auto Increment check boxes are awkward to use. They should be drawn centred in their cells. A mouse click on the box, or Space on the focused cell, should toggle it. A click elsewhere in the cell should only select it. Column widths and the dialog's starting size are fixed pixel values and should follow the font. Otherwise the grid looks cramped or clipped on other font sizes and DPI settings.

The columns grid now leaves the three flag columns to the default delegate. That draws the check indicator at the leading edge with the usual item-view toggling rules, and it takes only a ResizeToContents header mode. Widths are hard-coded (200, 150, 110 for the columns grid, 200 and 260 for the indexes grid), and the dialog does resize(780, 480). I'll add a small check-box delegate in the grid model file and set it on ccNotNull, ccPrimaryKey and ccAutoIncrement. Its paint draws the normal item without the check feature, then draws the indicator in a rect centred on the cell, greyed out when the item is not user-checkable. editorEvent toggles on a left-button release inside that rect padded by a few pixels, and on Space or Select. It eats double-clicks on the box so they don't open an editor, and ignores everything for cells that aren't checkable and enabled. The toggle goes through model->setData with CheckStateRole, so the model's existing cascade still runs: unticking Not Null also clears the key and auto-increment marks. Widths become multiples of averageCharWidth, and sizeHint sums the grid's header and frame widths.

The test should click the centre of the auto-increment cell and see it checked. Clicking Not Null should clear it and the dependent flags. Space on the current Not Null cell should re-check it. A click near the left edge of the Primary Key cell should leave it unchecked but make that column current.